Every row-number cell in the grid is laid out with QTextLayout, even though the number is only new digits in a frame that is already known. With many rows, this layout work for each new number costs too much. When the digits' glyphs can be placed side by side with no shaping between them, new numbers should be built from those cached glyphs, and the text drawn must stay exactly the same.

Right now each Column keeps the Frame it last used and a RecentTexts cache of Placed texts. Any text that is not in the cache goes through place(), which runs a full QTextLayout. Row numbers are almost always new, so they always take that slow path. The fix is to shape the digits once per frame, keep each digit's glyph index and advance, and then build a number by laying those glyphs out one after another. That result is wrapped through the new ShapedText::fromRuns. I add a Digits struct, plus a std::optional<std::optional<Digits>> in Column, so that "not checked yet" and "checked, unusable" are cached as different states.

Assembly is only correct when the font applies no kerning or other shaping between digits. So digitsOf lays out a string holding every ordered digit pair, and it checks that the glyphs and positions match the sums of the advances. It also requires left-to-right direction, left visual alignment, a single run on a single line, the same rawFont, and that "0" placed alone is one glyph not drawn by the style. placeNumber returns nullopt for empty or non-digit text, which sends those cases back to place(). The digits cache has to be reset whenever the frame changes. A test should check that the assembled runs equal the runs from place() for numbers of several lengths, and that a font with kerning or a centred alignment falls back.